Frames that go to single JPEG thumbnails at the source size are copied into a 32-bit bitmap, flipped in place, and then turned into a separate 24-bit picture for the writer. That costs extra passes and memory for every frame. Same-size frames should go straight into the 24-bit picture the writer reads, already upright.

Today the converter copies the decoder's frame into a 32-bit bitmap. Because the decoder's rows run top-down and the bitmap's run bottom-up, it then calls FlipRows to swap the rows in place through a scratch row. After that the picture still has to reach a 24-bit bitmap for JPEG. Elsewhere the resampler is learning to write flipped rows straight into a 24-bit target, so the same-size case needs a matching path. I'll add FlipInto(Source, Target). It writes each source row to the mirrored row of the target in one pass, with no scratch. A 32-bit target uses CopyLongs and a 24-bit one uses the new CopyLongsTo24.

Guards: both bitmaps must have bits, the source must be 32 bpp, and width and rows must match. Otherwise it returns without doing anything. A target depth other than 32 or 24 also does nothing. Source and target must be different buffers, since CopyLongsTo24 forbids overlap. Rows are indexed through Scanline, so 24-bit row padding is respected. Tests should check the row order for both depths, that the bytes kept are blue, green and red, and the no-op on mismatched sizes.